Clearing the radio buttons in a document full of inline CONTROL tags gets very slow as the document grows. Every radio control costs a fresh scan of the whole text from the start, plus a string rewrite in the middle of it, so forms with many radios take quadratic time. ClearRadioControls should run in roughly one pass over the text. Its output must stay byte-for-byte what it is today, including how shared IDs and non-radio controls that reuse a radio's ID are handled, because callers and saved documents depend on the exact tag text written.

Today ClearRadioControls walks the text once with ForEachControl and collects the ID of every control whose Type is "RADIO" into a vector, duplicates included. It then calls SetControlValue(s, id, "FALSE") once per entry. Each of those calls rescans from the beginning, stops at the first control whose ID matches, whatever its type, and does a text.replace of that tag with a rebuilt one. So n radios mean n full scans and n in-place splices that shift the tail of the string. That is the quadratic cost. Radios that share an ID just rewrite the same first tag again, which changes nothing further.

I want one scan of the original text that writes into a fresh output buffer. I'll put the radio IDs in an unordered_set rather than a vector. In a second ForEachControl pass, when a control's ID is still in the set, I erase it and copy the untouched text up to the tag start. Then I emit the rebuilt tag and move the copy cursor past the tag. This keeps the old rule that only the first control carrying each ID is touched, even when that first one isn't a radio, because erase is keyed on the ID alone. Once the set is empty I return false to stop the walk and append the rest verbatim. If there are no radios, the text comes back unchanged without building anything.

The old path rewrote one tag at a time in a shrinking or growing string. I could speed up SetControlValue itself, but the per-call rescan is the real problem, and batching it is simpler. The rebuilt tag has to match exactly what SetControlValue writes: the same attribute order ID, VALUE, WIDTH, TYPE, then PROP and MAXLEN only when non-empty, with the value run through EncodeHTMLEntities. The "stop just past end, or at text end" rule must also match. I'll pull both into shared helpers in the anonymous namespace, and have SetControlValue call them too, so the two paths cannot drift apart.

One edge case is a control reported at a position before my copy cursor, for example a tag found inside or overlapping a span I've already replaced. Appending from there would go backwards, so I skip any control whose start is below `copied`. A tag that runs to the end of the text without a closing position inside it is handled by the end-clamping helper. Another small difference is that the old sequential version rescanned already-rewritten text. Since a rewritten tag is well-formed and keeps its ID, it should probably still be found first on a later scan, but that is worth confirming in tests.

Tests should compare the new function against the old sequential SetControlValue loop on several inputs: many radios with distinct IDs, several radios sharing one ID, and a non-radio control with a radio's ID appearing before the radio. They should also cover text with no radios, a control tag at the very end of the text, and values and attributes that need entity encoding. The output bytes must be identical in every case.